A callback that changes the grid's rows or columns can corrupt it. Add, delete, focus, edit and scroll callbacks can fire partway through adding, deleting, moving or reordering. If the callback adds or deletes again, records the outer call still holds are freed or shifted. Add callbacks also fire while the new rows or columns are already counted but not yet filled in, so they see a half-built grid. Such nested changes should be refused with a warning, and the grid must stay consistent. Add callbacks should see the grid whole. A request to add an impossibly large count should be refused.

Today XmLGridAddRows grows the counts and opens a gap in rowArray first. Only then does it create each row with AddRecord and fill it with MakeCell, and both of those can run the add callback. So the callback runs while the counts include rows whose slots are still empty. XmLGridAddColumns works the same way and builds cells row by row after the columns are in place. On the delete side, the focus is taken off the doomed range and the delete callbacks run before ShrinkCounts and the freeing loop. Any of these callbacks, or the focus and edit callbacks that ChangeFocus and TextAction trigger, can call back into add, delete, move or reorder. It would then free or shift the very records the outer call is walking over.

I want one rule for every entry point in this file. While a structural change is under way, another one is refused. I'll keep a depth counter in the grid part, structureDepth, which needs a new field in the private header starting at zero. A small RAII guard raises it on entry and lowers it on every return path, so the early "invalid position" returns can't leave it stuck. A helper checks the counter up front and warns "can't change rows or columns while they are being changed" under the caller's name. Moves and reorders get the same guard. I considered making the loops re-read positions after each callback instead. But a delete inside a delete could free records the outer loop still dereferences, and tolerating that everywhere is far harder than refusing it. Selection callbacks are a different case. They should keep the right to change the grid, so the selection code elsewhere has to tolerate rows disappearing under it.

For adds, I'll build everything before anything is counted in. All row records are made and filled first, and only then counts are grown and the array slots set. For columns, the column records and the full grid of cells (nrows times count) are built up front. That means MakeCell can no longer take a position. It takes the row type, column type and defaults directly. AddedType maps anything other than heading or footer to content, which is what the callback should report for the new records. For new columns the defaults must come from the new column record itself, not from whatever currently sits at that position. The vectors keep this simple, and because the guard is a destructor, nothing is skipped on return.

Since everything is now allocated up front, a huge count must be rejected before any allocation. I'll refuse when count exceeds INT_MAX divided by the pointer size, minus the current count, and warn "too many". This is checked before the guard is taken.

The delete paths keep their order but move the focus handling into a shared helper. A delete callback can legally move the focus back into the range about to go, because focus isn't a structural change. So I call the helper again after the callbacks and OR the result into the lost flag.

The tests should check several things. A delete callback that deletes again is refused with the DeleteRows() warning, and the original delete still lands. An add callback observes the pre-existing selection count, which shows the grid is whole. Its attempt to add columns is refused, and a later footer-column add still works. A deselect callback may delete rows. In each case, counts must agree with the records, every row's pos must match its index, and every row must have one cell per column.